The placeholder picture for Pellow's ring attack object (the en.awp entry in the battle picture list) renders as a glowing tile with "RING" printed on it. That looks out of place next to the other attack effects. It should look like a plain orange spark burst with no caption, so the ring reads as an energy effect and not as a labelled sign.

The kBattlePictures table gives each listed picture its source and mask paths, a few numeric fields, dimensions, a Look style, a colour and a caption string. The en.awp entry currently uses Look::kGlow with kOrange and the caption "RING". The trace effect three entries below it (yaato.awp) already uses Look::kSpark, so an existing style fits the ring's visual intent. No new style is needed. I keep the paths, the numeric fields, the 128 by 128 size and kOrange exactly as they are, and change only the look and the caption.

Clearing the caption to an empty string assumes the drawing code skips text when the caption is empty. That needs a look, because an empty string could otherwise draw an empty plate or throw off text centring. I should also check whether anything else still uses kGlow once this entry stops using it. A test should confirm that the generated en picture is 128 by 128, uses the spark style in orange, and has no caption drawn.